When a message file can't be opened, or a save or backup fails, the error box gives only the headline. It doesn't say why. Opening a bad file also closes the file that was open. The box should give the reason, and a failed save should tell the user their changes are still there and can go elsewhere with Save as.

The English message table has headlines for load, save and backup errors, such as "Error saving file \"%s\"". The debug variants wrap the exception text in ">> %s <<" and ask for a report. The plain ones give no cause. In the session, LoadMessageFile calls CloseDocument before reading, so a missing or corrupt file wipes whatever was open. I'll make the loader only ask the save question first, then swap stores once the new file has been read whole. On the text side I need two new entries. One joins a headline and a reason with two CRs, so the layout stays in the table and any language can reorder it. The other says the changes are kept and points to File > Save as.... I'm using a composition entry rather than editing each headline, so the reason can also come from the OS error text.

Edge cases: a bare "File \"...\" not found" box should stay exactly as it is. Load errors should carry the reason but not the save hint. Save and backup errors should end with the hint. Tests should check that the headline is followed by CR CR, that a non-empty reason such as "Is a directory" or "index offset" appears, and that the hint appears only for save and backup failures. After a failed open, the earlier file should still hold its entry.